When the user stops a lexicon re-index or the import of a whole lexicon, nothing says what state the index was left in. They cannot tell whether the old index is still in use, whether the new one was already finished, or whether the lexicon got in at all. After a stop, the GUI dialog should tell them plainly what was kept.

The progress interface now has a virtual Stopped(TStopOutcome, lexicon), and it does nothing by default. The CLI progress prints a line for each outcome. On the interface-thread side, QueuedProgress in this file forwards warnings and questions to the widgets through ask, but it has no override for a stop. So in the dialog the user gets no word about the outcome. The stop is not a failure, so it should not go through Warn. I'll add an override that shows an informational UnicodeMessage on the window through the same ask marshalling that Ask uses. The lexicon name comes in as cp1250, so it is converted with FromCp1250.

I'll keep the wording in a free function, StopOutcomeText, inside the anonymous namespace. It switches over all four outcomes and translates in the "LexiconDialog" context. The two import texts quote the lexicon name with %1. The re-index texts ignore the name, which is empty for a re-index. There is a fallback return after the switch in case a value is not covered.

The engine behaviour is pinned by the lexicon tests. They stop at every point in turn and check that the recorded stop reports ReindexStopped with the old index untouched, or ReindexFinished with the rebuilt one, and likewise for an import. The dialog text itself is probably checked by hand.